When a project file is opened, the phone slideshow settings it stores (interval, shuffle, fade, pan, dim) and each photo's framing are not carried into the open wallpaper. The list is rebuilt from bare paths. A file with a setting the phone does not offer should load with that setting's default, and the user should be told once which values were changed, just as they are told about photos left out.

Right now readProject calls ReadProjectFile with only the left-out list. It then hands m_list->loadImages the result of photos.imagePaths(). TListCommands rebuilds each entry from a path, so anything else the file holds for a photo, such as its framing, is dropped on load. The fix is for loadImages and addPhotos to take a TImageInfoList and keep the entries whole. insertImages, which starts from paths dropped by the user, builds a list from them first. LooksLikePhoto still checks resourceImage() for each entry.

The read side now checks the phone fields against their allowed values. It resets any value outside them to the fallback and reports it through a new corrected list. I pass that list in and show one ValuesCorrected notice after the left-out notice, so the user knows a save will write the corrected values. The command-line tool prints each line as well. A test should pin these cases. An older file that lacks the fields loads silently. An out-of-range phoneDim or phoneInterval value comes back as its default and is named once. Framing survives a read followed by loadImages.